Today the serial line can open a port that another program, or another copy of this program, already holds, provided it is reached under a different name. Examples are a by-id link versus the plain device node, or "com5" versus "COM5". Two programs then talk over one wire and garble each other's exchanges. The opener should refuse such a port and say it is busy, naming the holder when that is known.

Separately, when a port fails, the rest of the application cannot tell "the adapter was unplugged" from any other error. It needs that distinction so it can wait for the adapter to come back instead of simply giving up.

Right now `QtSerialPort::open` hands the user's device string straight to `port_.setPortName`. Any exclusivity Qt provides is probably keyed on that name, so the same device reached through an alias looks like a different port. On a lost port, `onError` already works out whether the device vanished, using the file-local `deviceGone` helper: a ResourceError, or a descriptor that no longer answers as a terminal. But that verdict only picks the wording of `error_` and is then thrown away. The session layer wants to react to an unplug by watching for the adapter, so the port has to report it. The interface is gaining a `deviceGone()` accessor for that, which clashes with the helper's name, so I rename the helper `looksUnplugged` and store its answer in `gone_`.

For exclusivity I resolve the device to a `PortIdentity` first and take a `DeviceLock` on that identity, not on the raw string. Every spelling of one device then contends for one claim, and I open `identity.openName` so the name I lock and the name I open agree. If the claim fails I set `error_` to say the port is taken by another program, adding the holder in parentheses when `holder()` returns something, and I return before touching the port. Locking on the string as typed would leave the alias hole open, which is the whole complaint.

The lock has to be let go on every way out, or a failed attempt leaves the port blocked for us and everyone else. That means a failed `port_.open`, a failed configuration, and the queued close scheduled from `onError`. It also means `close()`, which currently returns early when the port is not open. After an error-driven close the port is already shut, but the claim may still need releasing, so `close()` must release unconditionally. `close()` and the queued lambda can both release, so `release()` should be harmless when nothing is held; I still need to check that in `DeviceLock`.

`gone_` is cleared at the start of `open`. It is set on an open failure only when Qt says DeviceNotFoundError; a permission problem or a busy port is not an unplug. At runtime it is set only when `error_` was still empty, matching how the message is chosen. The Win32 port and the fake port get the same flag, so the session logic can be driven in tests.

Tests should pin down the following. A second opener using an alias of a held device is refused with the busy message, with and without a known holder. A failed open, whether not found or misconfigured, leaves the device claimable by the next attempt. After an error-driven close followed by `close()`, the device can be opened again. `deviceGone()` is true for a missing device or an unplug, false for other failures, and false again after a successful reopen.